The module-loading part of our Win32 compatibility layer exports wide-character twins of LoadLibrary, LoadLibraryEx, GetModuleHandle and GetModuleFileName. They only convert to and from UTF-8 around the narrow versions. wchar_t is not UTF-16 on these systems, so the twins suggest Windows compatibility they do not give. Each one is still surface we have to document, export and keep working. I want the module API cut down to the narrow entry points, in step with the same cleanup in the file, resource and command-line areas.

Today LoadLibraryW, LoadLibraryExW, GetModuleHandleW and GetModuleFileNameW are thin wrappers. The first three run their argument through PlatformWideToUtf8 and call the narrow form, or for LoadLibraryW call LoadModuleUtf8 directly. GetModuleFileNameW looks up the path with ModulePath, converts it back with PlatformUtf8ToWide and hands it to the templated CopyModuleName. None of them adds behaviour, and the wchar_t they deal in is not the UTF-16 a Windows caller would expect. That gap is already noted for LoadStringW elsewhere in the layer. So I am removing them, not fixing the width. I am not keeping them under a deprecation either, since they would only go on carrying the same mismatch.

I will drop the four definitions and their TOLVEK_PLATFORM_EXPORT declarations in the header. The narrow functions keep their current bodies. LoadModuleUtf8 still receives an empty string for a null name. LoadLibraryExA still maps LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE to data loading, and GetModuleHandleA still treats null as the program. CopyModuleName can stay a template even with only the char case left. It still encodes the Windows truncation rule and costs nothing.

Any caller or test that used a W name will stop building, and I need to check the project for those before landing this. Tests should still cover the narrow behaviour. GetModuleFileNameA on a buffer that is too small should cut the name to nSize - 1 characters, return nSize and set ERROR_INSUFFICIENT_BUFFER. A missing library should give ERROR_MOD_NOT_FOUND and GetModuleHandleA(nullptr) should be non-null. Tests of the wide versions go away with them.